The brace style across the test and helper code is inconsistent. Some loops and ifs whose body is a single statement, often a nested single-statement loop, are wrapped in braces, while most of the codebase leaves such bodies bare. Make these match the prevailing style so the code reads uniformly, with no change in behaviour.

In this test file, two places wrap a single statement in braces. One is the callback's if that inserts the host pair into failed_alone when an isolation job on two hosts started on both but was not verified on the first. The other is the outer loop over scenarios, whose only body is the inner seed loop calling check_scenario. Elsewhere in the same code, single-statement bodies go without braces; the inner seed loop is one example. I'll drop the braces in both places so the file agrees with itself. The same cleanup applies to several other test and helper files that have the same nested-loop pattern.

This is layout only. Each braced block holds exactly one statement, so removing the braces leaves control flow unchanged, and the multi-line if condition still governs only the insert. No test needs to change. The existing scenarios over seeds 1 to 3 should pass as they do now.